The sources follow no single layout. Some files put braces on their own line and some keep them on the same line. Comment spacing, template declarations and line wrapping also vary, and this file packs several case labels onto one line. The aim is for the whole tree to match one formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this file the code already works. What is off is only its layout compared with what the formatter produces. `struct stat st{};` appears twice, once in CreateFolderPath and once in UserRuntimeFolder. The formatter rewrites it as a struct-style brace block across several lines. That looks odd, but it is still value-initialisation, so I keep it rather than change the declaration into something else, such as `= {}`. Doing that would be an edit made by hand, not the formatter's output. The for loop header `for (...; ; ...)` loses its stray space. The conditional continuation in UserRuntimeFolder moves one column so the colon lines up under the question mark. MakeValidFileName has two lines of stacked case labels, and the formatter gives each label its own line. The set of characters it maps to '_' must stay exactly the same.

I could sort the case labels or merge them into a lookup string. I won't, because that changes code and not just formatting. This pass should be pure whitespace and line breaks, with nothing a reviewer has to reason about.

Other files in the tree get the same treatment. Opening braces after control statements and namespaces move onto the same line. Class and struct braces move onto their own line. Trailing namespace comments get two spaces before the `//`. Template heads go on their own line. Long lines are wrapped at the column limit, with operators at the end of the line. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again over the tree makes no further changes.